A program that opens a file on the mounted UDF disc with O_SYNC or O_DSYNC expects each write to be on the disc when write returns. The FUSE bridge should honour that: synchronous opens, whether they create a file or open an existing one, get their data and the file's entry onto the disc before the write returns, and a failure to get there fails the write. Plain opens should keep their data in the caches until write-back, fsync or unmount. This matters for any program that relies on O_SYNC to survive losing the drive.

The bridge keeps a Handle per open with Owner, Inode and a Writes bit, but nothing on it records how the program asked to write. I plan to carry the open's flags into Insert and mark a handle synchronous when it writes and the flags ask for write-through. On Linux O_SYNC probably includes the O_DSYNC bit, so testing flags & O_DSYNC covers both. Such an open asks the driver for FILE_WRITE_THROUGH. That alone is not enough, because the driver's write-through stops at its packet cache, so each write on a synchronous handle is followed by the handle's flush, and a failing flush fails the write. The other way, making every handle write-through, would defeat the caches for plain writes, which POSIX does not require to reach the disc.

The bridge-level test with the recorded requests pins down the request sequence: FILE_WRITE_THROUGH only on synchronous opens, write then flush for each write, and an error from write when the flush fails. That test does not show that the data actually reaches the medium. So I also want an end-to-end test on the mounted host, with the real driver and the emulated drive. After InsertPopulatedDisc and LoadDriver, it sets UdfData.ChangesAccepted to TRUE, which probably needs udf_nodes.h for the declaration. It starts the host, creates synced.bin with O_CREAT | O_WRONLY | O_SYNC, and writes 6000 bytes from a seeded std::mt19937 so the pattern cannot already be on the disc.

Right after the write returns, and before anything else is asked of the driver, the test opens a CDriveSession on kLetter. It reads DiscDir() + "/image" whole through istreambuf_iterator (hence the iterator include) and expects the data to appear in it. The write-back timers run on the test's clock and never fire, so a match can only come from the synchronous path. The test then releases the handle and stops the host.